The controls check cannot be trusted on screens with a live camera picture. The picture changes every moment, so nearly any tap looks as if it did something visible, and a dead control slips through. Over a picture that moves by itself, the check should still name only the control that truly does nothing. Scripts also need two things. First, a way to prove the check catches a dead control, by unhooking a named control with `unhook`. Second, a way to list faults already known with `known`. A known fault that is no longer found should fail the run, so the list is kept honest.

The controls check taps each control and asks whether anything a person sees has changed. The existing tests run on still screens, so any change can be credited to the tap. A camera preview breaks that reasoning. The layer's contents are replaced on a timer whether or not anyone touches the screen, so a before-and-after comparison probably finds a difference for every control, including "Nothing", which does nothing. The fault I most need to catch is the one the screen hides. I still need to check in the check itself how it separates a change caused by the tap from one the screen makes by itself. The likely way is to watch the screen untouched for a moment and set aside whatever changes on its own.

To pin this down I want a fixture that behaves like a camera without needing one. A helper view with user interaction off is inserted at the back of the root view and covers its bounds. A repeating timer at a tenth of a second gives it a fresh opaque BGRA bitmap each tick. The bitmap is 142 by 80 with a band that shifts and a green gradient that changes with each step. Because touches pass through it, the buttons above still take them. The destructor invalidates the timer so it cannot fire into a freed object; the lambda captures this. The test runs the check on "filming" with "Leave" left out and expects exactly one fault, naming the button "Nothing" at (110, 20, 90, 40). So the moving band must neither hide the dead button nor make a working one look dead. The change to the Scripts tests, where a tap does not wait for a non-interactive picture that is fading in, is the same idea seen from the driver's side.

Next is the script side. `unhook` names a control and takes away its actions. From the Controls test, that probably goes through removeTarget with a null target for the events, which drops every target's actions for those events. Unhooking something that is not a control should fail with "no control shows". Here I only need to show that after `unhook Count` on "tiny", `checkcontrols tiny | only Count` reports Count as doing nothing a person sees. The line is prefixed "line 1 (checkcontrols)". That shows a script can give the check a dead control on purpose and confirm it is caught.

`known` takes patterns, where `*` stands for anything between the parts, and a matching fault is logged rather than failed. The edge case that matters is the stale entry. If a known pattern matches nothing, the run must fail with a message telling the person the fault is mended and to take it off the list. Otherwise the list quietly grows out of date. So one test has a real known fault pass with an empty result. The other gives Count a known "does nothing" pattern while Count works, and expects the "is no longer found" message with the pattern quoted inside it.

The parser has to accept `| known` on checklayout, checkcontrast and checkcontrols, and `| only` on checkcontrols. The Scripts tests cover that, so this file sticks to behaviour. I also add the Timer, Bitmap, Image and Layer includes the fixture needs.